This file does not follow the project's usual C formatting. Pointer declarations and casts put the asterisk next to the name (`void *addr`, `(void *)r`), and a few small helpers such as `unlock` and `first_page` have their whole body on one line. Everywhere else the project attaches the asterisk to the type and gives every function body its own lines. I'd like the file brought into line with that style so a formatter check passes and later diffs here show only real changes. Nothing about how mmap, munmap or mremap behave should change.

This file wraps the memory-mapping calls. `mmap64` checks offset alignment, takes a spinlock through `lock`/`unlock`, consults a page bitmap through `overlaps`, calls `raw_mmap` (which issues `SYS_mmap2`) and records pages with `remember`. `mmap` forwards to `mmap64`. `munmap` and `mremap` clear and set bitmap bits around their syscalls. All of that logic is fine. The problem is only how it looks: the file writes pointers as `void *` in return types, parameters, locals, casts and in `va_arg(ap, void *)`. It also puts `unlock` and `first_page` on single lines. The project's formatter style probably expects `void*`, and probably expects a function body never to share a line with its signature.

The cause is most likely that this file was written or last touched without the formatter, so it drifted. `first_page` is a useful clue. At 85 characters it is not too long for a line limit that `raw_mmap`'s signature also fits under. So it is the short-function rule, not the column limit, that wants it split. `lock` is already written across several lines, which fits the same reading.

I'll apply the formatter's own output, not hand-pick edits, so the result matches what the check enforces and stays stable on later runs. The alternative would be to loosen the style settings for this file or add format-off markers. That would keep the inconsistency and make the file a special case. A reformat is cheap here because it touches no logic.

The edge cases are places where spacing sits inside something meaningful. `va_arg(ap, void*)` is a macro argument naming a type, and dropping the space does not change the type. The casts `(void*)r` and `(uint32_t)(addr >> PAGE_SHIFT)` keep their operands and parentheses exactly. The comment above `remember` stays as it is. The `raw_mmap` and `mmap64` signatures stay on one line even with the new spacing, so I won't rewrap their parameter lists. The body of `end_page` already spans lines and is left alone. I must not reorder anything or change any condition, such as `p < end && p < PAGES` in `remember` or `end > PAGES` in `overlaps`. The lock/unlock pairing on each return path in `mmap64` must also stay as it is.

Nothing else should need to change for this. If other files in the project share the same drift they can be handled separately. Whether a format check runs in CI, and which files it covers, still needs a look, because that decides whether this file was failing it.

For verification, the strongest check is that the build produces the same object code before and after. The change is whitespace and token spacing only, so the compiled output should be identical. The formatter run in check mode should report no differences for this file, and a second run should leave it unchanged. Any existing tests of the mapping wrappers should pass unchanged, including the noreplace collision returning `EEXIST`, the misaligned offset returning `EINVAL`, and `mremap` with `MREMAP_FIXED` reading its fifth argument. No new test is needed, since behaviour is not meant to move.